When the program runs from an installation, and especially when it runs as root, opening a sample group or starting a new group writes working files and the lock into the installation's own folders. Those folders should never receive a person's work. Working files should go to the program's own folder of working files instead, for the GUI and for the regatta command line alike.

Today the GUI's Program constructor gives m_fileGroup an observer and a data folder, but nothing tells it which folders belong to the installation. So the file group decides where working files go only by whether it can write beside the group and whether the longest working-file name there fits in 255 bytes. For root, an installation's program folder or shared samples folder passes that test, and working files and the lock land there. ProgramData already knows an installation's folders. I'm adding systemFolders(programFolder) there, which returns an empty list for a build folder, and FileGroup gets setSystemFolders to receive them. The check itself belongs in FileGroup, because the save-as lock probe must agree with it.

In Program I pass ProgramData::systemFolders(m_location.folder) right after setDataFolder, so it is in place before any group opens. RegattaCommand needs the same call, using QCoreApplication::applicationDirPath(). A test should check two things: a group in a listed system folder, or in a folder read-only for everyone, keeps its working files and lock under the cache folder; and a new group started there leaves the folder's bytes unchanged.